Unanchored regular-expression searches are slow on long lines. Matching retries the whole expression from every start position, even where the byte there cannot begin a match. It also rescans starred runs it has already measured, and it keeps searching after a leading ".*" has failed. I want searches to do far less work while giving exactly the same matches, including empty matches and the `g` continuation.

Today `match` points `m_re` at `compiled + 1` and calls `tryAt` at every position up to `m_end`. The run cache (`m_runFrom`/`m_runEnd`) is only consulted when `m_memoOn` is set, so an ordinary search measures the same `x*` run again from each start. I'll compile a small header in front of the items: the anchor byte, a flag, and a 16-byte set of the bytes a match can begin with. A helper walks past group markers and starred items to the first required `opChar` or `opClass`. It returns false when a match could be empty or start with anything, and in that case the flag stays clear and every position is still tried unless a leading `.*` fails. Bytes above 127 share bit 0, so the set only narrows where to look. `recomp` has to reserve the extra bytes against `poolSize`, and `match` has to skip the header. I'll stamp runs and spans with a per-call generation rather than clearing them, resetting the stamps if the counter wraps. With that, `enableMemo` stops initialising them. I'll also add substitution bookkeeping members, whose use elsewhere still needs a look.

Tests should cover: literal, class and starred leading items; patterns that can match empty; bytes above 127; long lines against patterns like `a*b`; a failing leading `.*`; and `g` continuation with empty matches at the continuation start.